Restoring archived lines into a data file splits the file into lines with its own private splitter, a small class in this file that is fed the file in pieces. The store and its other readers split lines with a shared splitter, and nothing ensures the two agree on what a line is. If one of them changes or drifts, restore could count lines differently from the readers that later read the same file. Restore should take its lines from the shared splitter for piece-fed input, so every reader agrees on line boundaries and the fuzzer can check that agreement.

Right now `restore_lines` builds a `PieceLines` object that owns a `std::function` callback. As `stream_file` hands over each piece, the object emits every line up to each line feed and carries the unfinished tail into the next piece, and `finish()` flushes that tail. Each emitted line loses one trailing '\r', and empty lines are skipped. The callback hashes the line and, if the hash is still in `unmatched`, moves one count into `held`. Those rules happen to match what the shared header now states for `LineCursor`, but this file keeps its own copy of them, which is exactly the duplication I want to remove.

I'll delete the local class and its `<functional>` include and use `PieceLineSplitter` from the shared line header. That splitter takes the callback on each `feed(piece, fn)` and `finish(fn)` call rather than storing it, so the hashing logic becomes a plain lambda, `take`, passed at both points. This drops the type-erased `std::function`. It also puts the piece-fed splitter beside `LineCursor`, so one place defines a line.

The behaviour must stay the same. Lines split across piece boundaries still join through the carry. A '\r' that ends one piece before its '\n' arrives in the next still gets stripped, because stripping happens on the completed line. A final line with no line feed still comes out at `finish`. The `last != '\n'` handling that appends a newline to the output is untouched. The fuzzer should pin this down by feeding the same bytes in pieces of varying small sizes and checking that the piece-fed splitter yields exactly the lines of the reference split, the same lines `for_each_line_at` gives. Any other callers of the old class elsewhere probably need a look too.